The registry tests only confirm that certain plug-ins are present. They are split into four separate tests, and none of them notices a plug-in of the host firmware or the service processor that is registered but never listed. Some plug-ins that are registered are not covered at all, for example the host firmware diagnostics component 0xE500 and the service processor's 0x2A00. I want one complete inventory of what those two creators register. It should fail when an expected record is missing or duplicated, and also when an unexpected one turns up, so registration drift cannot go unnoticed.

Right now four tests look at the registry. Two of them walk fixed lists of host firmware component ids and count the `VOSK_CID_KESTLE` records of one kind, data or reference code. Each expects exactly one match. A third counts the service processor's 0x2600 data and source records. The fourth uses a small struct with an integer kind code (0, 1, 3) to check the three 0x2700 records of `VOSK_CID_SP`. All four only ask whether what they name is there. Nothing asks the opposite question, whether everything that is there was named. Because of that, a plug-in can be added or left registered by mistake, and the tests never notice. That leaves 0xE500 and 0x2A00 with no coverage.

The gap comes from direction. Each test starts from its own list and searches the registry, so an unlisted record is invisible. I could add a fifth "nothing else" test, but it would need every list the other four hold, and those lists would drift apart. So I am folding everything into one test with a single table of expected records. Each record holds a component id, a kind and a creator. The test checks the table in both directions against one snapshot of `registered()`.

To build the table, I keep the two long host firmware id lists as loops that push records, because writing fifty-odd rows by hand would hide the structure. A short literal array holds the rest. That covers the 0xE500 data and reference-code pair for the diagnostics plug-in. It covers the data and reference-code records of 0x2600, 0x2A00 and 0x2700 from the service processor, plus the 0x2700 power procedure. The fourth test's integer kinds read poorly, so I am replacing them with names. A small helper in an anonymous namespace maps a plug-in to "data", "reference code", "replacement unit" or "power procedure" using `dynamic_cast`. Anything else maps to "?". Both directions and the reverse failure message use that one helper, so the messages name the kind instead of a number.

There are some edge cases. The forward check requires a count of exactly one, so a duplicate registration fails just as a missing one does. The reverse check skips records from any other creator, so this test makes no claims about them. A plug-in class that matches none of the casts gets "?", which is never in the table, and the reverse check reports it. The helper tests the classes in a fixed order. If one object ever derived from two plug-in bases, it would be named by the first match, and it would need an explicit table entry under that kind. I print the creator with a `char` cast, which assumes the creator values are character codes. I still need to confirm that in the type's definition.

A few other things have to change. The test now uses `std::count_if` and `std::any_of`, so I need to check whether `<algorithm>` is already included in this file and add it if not. `std::begin`/`std::end` on the array and `std::string` in the record may need their headers too. The kind comparison works because `Record::kind` is a `std::string` compared with the helper's `const char*`. If 0xE500 or 0x2A00 turn out not to be registered today, the table itself is wrong, and I need to check the registrations before relying on it.

The finished test should pin down three things. First, every listed (component, kind, creator) triple is registered exactly once. Second, no record from either creator exists outside the table. Third, each failure message names the component in hex, the kind and the creator, so someone adding a plug-in knows exactly which row to add.